The parameterized rules tests for castling and for verdicts currently report under gtest's default index-based names, such as Rules/CastlingTest.JudgesAndLeavesNoTraceWhenRefused/3. A failure tells nobody which position broke without counting table rows. If a row is inserted or reordered, every later name shifts, and filters and past reports stop matching. Each instance should instead be named after its table row's own description, so that names are readable and stay stable from build to build when rows are added or moved.

Right now both INSTANTIATE_TEST_SUITE_P calls, one for CastlingTest over CastlingCases and one for VerdictTest over VerdictCases, pass only the value generator. Gtest therefore numbers the instances by their position in the table. Each case struct already carries a human description in sWhy. That description is the natural source of a stable name. I can pass a name generator as the fourth argument to the instantiation macro.

Gtest accepts only alphanumerics and underscores in parameter names, and the descriptions are free text. I will map spaces to '_' and drop any other non-alphanumeric character. When calling std::isalnum I cast to unsigned char to avoid undefined behaviour on negative chars, which also means adding <cctype>. I will write one function template over the case type, reading oInfo.param.sWhy, and instantiate it for CastlingCase and VerdictCase. That is simpler than two lambdas. I prefer it to a hand-written name field, because a separate field would duplicate the description and drift from it.

There are edge cases. Two rows whose descriptions differ only in punctuation would collapse to the same name. Gtest rejects duplicate or empty names at startup, so such a clash would show up immediately rather than silently. I should also check that no sWhy becomes empty once it is filtered. The test bodies themselves do not change. The thing to check is that the suites still register and run every row, with each name matching its description.